Pressing Escape inside the appointment editor does nothing today. The only way out is the "Voltar" button. Escape should leave the editor the same way "Voltar" does. If the small date calendar is open, Escape should just close that popup first, so keyboard users can dismiss things naturally.

The appointment editor frame has a close() that hides it, emits closed() and then restoreFocusWanted(). That is what "Voltar" triggers, but no key reaches it. A QFrame ignores Escape, so the key probably propagates to the parent and nothing happens. The fix is to override keyPressEvent on the frame. I prefer this to a QShortcut because the handling stays local to the editor and only fires while focus is inside it. Escape needs to be context-aware. If calCompromisso (the small calendar) is visible, I hide it and return focus to cmdExibirCalendarioPequeno rather than closing the whole editor. Otherwise I call close(). Every other key falls through to QFrame::keyPressEvent. The header needs a protected override, and the source needs the QKeyEvent include.

The test should send Escape from a child widget and assert that the editor becomes hidden. In the read-only row test, cmdCompromissoVoltar is a good sender because inputs there are disabled. Pushbuttons ignore Escape, so it should reach the frame. The calendar branch could use its own test later.